The "show in the file manager" action always goes to the real system file manager, chosen deep inside the file path actions. Callers such as the document page have no way to supply it, so the behaviour cannot be replaced or checked in tests.

The copy-path action also carries its own copy of the rule for turning a non-UTF-8 file name into displayable text. Other parts of the app, such as the recent-files menu, need that same rule.

Both should come from the caller or from one shared place, so that behaviour stays consistent and can be tested.

Today `showFile` builds its own `FileManagerReveal::systemPort()` and passes it to `FileManagerReveal::reveal`. `revealInFileManager` just spawns `showFile(*file)` on the given `TaskScope`. That hard-codes the system port. I want the port passed in from outside: `revealInFileManager` takes a `FileManagerReveal::Port fileManager` and moves it into `showFile`, which then takes the port as a parameter. The header has to include `FileManagerReveal.hpp` and describe the new argument. Callers must pass a port. The document page gets one at construction and stores it, together with its own `TaskScope`. The document controller hands over `dependencies_.fileManager`. `create` rejects a port that lacks `showItems` or `openFolder`, so a half-filled port never reaches here. Any other callers of `revealInFileManager` probably still need updating, and I have to find them.

`copyFilePath` currently checks `utf8::isValid` and whether the path contains a NUL. If the check fails, it falls back to `g_filename_display_name` with manual `g_free`. I'm moving that into `FileNameText::path` so the recent menu, which also uses `FileNameText`, shows names the same way. I'll swap the `Utf8.hpp` include for `FileNameText.hpp`. The absolute, normalised native path still goes to the log as before.

Tests should check three things. With a recording port, `revealInFileManager` calls `reveal` through that port and never through the system one. A missing file spawns nothing. The clipboard text for a valid UTF-8 path is the path unchanged, and an invalid-byte name gets GLib's display form.